The terminal code lives under terminal/engine, yet it is still declared in velmora::sim, and the front-panel model sits in velmora::panel. Free-function naming is also mixed: the engine's decision and clock helpers, the panel's local helpers and the panel's justification and name-check helpers use lower camel case, unlike other free functions in the codebase. Readers have to map old names to new folders, and new code keeps copying the stale style. The engine should be in terminal::engine and the panel in terminal::panel, with free functions named consistently. Behaviour must not change at all.

The engine panel model currently lives in velmora::panel. It talks to the simulated line through sim::state(), sim::findTerminal, sim::terminalClock, sim::heldEvents, sim::lampsAt, sim::nextEvent, sim::spentSlots, sim::stampCard, sim::setTerminalClock, sim::addTerminal, sim::removeTerminal and sim::runClockChanges. Its anonymous namespace holds three small helpers. text decodes the terminal's Windows-1252 bytes through ansi::decode, find encodes a name and looks it up, and gone builds the "no longer on the line" message. The code works. The problem is only that the names no longer match where the code lives: the header it includes is terminal/engine/SimState.h, while the namespace still says velmora::sim.

I am moving everything into terminal::engine and terminal::panel and switching free functions to PascalCase. This is a sweep across the project, not a change to this file alone. The engine header and source, the sim-backed panel model, and every caller have to move together, or nothing links. In this file that means the namespace wrapper, each engine:: qualification, and the local helpers, which become Text, Find and Gone. The panel-level helpers justificationCode and terminalNameProblem become JustificationCode and TerminalNameProblem. Wherever they are declared, that declaration needs the same rename.

A few renames are not mechanical. The accessor state() becomes EngineState() rather than State(), because State is already the struct it returns, and a function with that name would shadow or clash with the type. I am renaming nextEvent to NextEventOf instead of NextEvent. I infer a plain NextEvent would collide with something else in the engine, but I still need to look at the engine headers to confirm why. Everything else follows the simple rule of capitalising the first letter.

Some names deliberately stay as they are. Member functions such as entryCount and returnToFactory remain lower camel case, since the convention covers free functions. Data members keep their names too: name, text, cardCode, shownNumber, messageShown and the rest. The EnginePanelModel methods (terminals, terminal, entryAt, employeeMessage, line, passCard, setClock, addTerminal, removeTerminal, refresh) also keep their names. They are the panel model's interface, and the sim-backed model implements the same set. The exported Sim_ C entry points used by the other panel model are an ABI and must not be touched. The ansi::encode and ansi::decode helpers are outside this sweep.

The bodies stay exactly as they are: the same null checks, the same index bounds in entryAt, and the same kind-1 message lookup. The justification code check also stays, along with the negative return from StampCard meaning the card was not stamped. The user-facing strings, the factory entry and exit messages, and the changed() signal after refresh all stay the same. One thing to watch is overload resolution. StampCard has a two-argument and a five-argument form, and the five-argument call here has to resolve the same way after the rename. Another is that the local HeldEvents in the sim-backed panel now shares its name with engine::HeldEvents. The call to the engine version stays explicitly qualified, so it does not recurse into itself.

For verification, the project has to build cleanly with no leftover velmora:: or lowercase sim:: references anywhere. That includes tests and any code that was not touched in this pass. The existing engine and panel tests should pass unchanged in meaning, with only their identifiers updated. No test should need a different expected value, because this is a rename and nothing else. It is still worth checking that passCard, setClock, addTerminal and removeTerminal return the same messages for missing and duplicate terminals. The passCard and setClock paths now route through the renamed Find and Gone.